The load selection window can export its ranking only as CSV or PDF. Users who want to sort, filter or total the results in Excel must re-import the CSV, and in doing so lose the column captions and the numeric typing of the figures. They want a button in that window that saves a real Excel workbook. It should carry the suitable models and the models left out, each on its own sheet, with the window's column headers and with capacities stored as numbers rather than text.

Today LoadSelectionWindow builds and wires csvButton_ and pdfButton_, disables them in emptyResults, and lists them among the controls the guard watches. I am adding an xlsxButton_, object name "EsportaXlsx" with the "export_xlsx" text. It sits between CSV and PDF, is connected to a new exportXlsx, is added to the guard's list, and is probably disabled in emptyResults alongside the others. The workbook itself should come from core/documents/selection_spreadsheet.h, not from the window. That keeps the sheet layout out of the UI, the same way the performance map and project windows produce their workbooks, and the window just hands the result to the shared file output's workbook save with a suggested name matching the CSV and PDF exports.

The test extends the existing selection scenario, after the CSV check and before the PDF one. It pins down several things. The button is enabled once results exist. The suggested name is "selection-60kW.xlsx", with the English filter "Excel workbooks (*.xlsx)". The workbook has three sheets. "Suitable models" has one header row plus one row per ranking row, with "Capacity kW" in column 4 and "Bristane 61" as the first model. That capacity cell is a Number with one decimal. "Models left out" has one header row plus one row per rejected model, and its last cell starts with "Capacity too large". No message is shown. The third sheet's contents are not pinned here, and the sheet builder should probably get its own checks.